Running a SELECT does not work yet. Once parsing is done, the engine stops with a "not available yet" error for "running a query". Every statement fails this way: plain table reads, comma joins, explicit joins, derived tables, GROUP BY/HAVING, TOP and ORDER BY. The parsed statement should now become an executable plan covering all of these. A WHERE or ON condition that no part of the plan can evaluate should be rejected. If it names a field that doesn't exist, the error should name that field; otherwise the error should say the condition is not applicable. Queries are the core of the SQL layer, so this is the main gap left.

Today `BuildOperatorTree` does one useful thing: it walks every table reference and raises 11655 for a derived table without an alias. Then it calls `RaiseSqlNotAvailable(kSqlQueryNotAvailableYet, "running a query")`, and its own comment lists what is missing. The sources must become table and join operators, with comma joins taking their join fields from WHERE. WHERE has to be distributed over that tree. Grouping, TOP, the projection, HAVING and ORDER BY come after that. Any WHERE part that nothing can evaluate must be refused. The operator classes for tables and joins, together with the shared relational operator code, are being added next to this file. What remains here is to assemble them.

I'll work with conditions as flat lists of conjuncts rather than as trees. A small helper takes ownership of the root through `ReleaseRoot` and breaks nested `And` nodes into a vector. Each operator then removes the conjuncts it can evaluate, and whatever is left at the end is the error. Recursion on the AND tree looked like an alternative, but it makes "which part could nobody take" much harder to report. With a list, the leftovers are simply whatever remains in the vector.

Table references are built recursively. A non-join reference becomes a `THalvexAOTable`, passing session, database, name, alias, in-memory flag, subquery text and parameters. A join builds both sides first. USING columns become unqualified field pairs, and the ON condition is split into conjuncts. For a non-cross, non-natural join without USING, the join fields come from ON. If ON yields no pairs and the join is inner, WHERE may supply them. That is not allowed for an outer join, because moving a WHERE equality into an outer join changes which rows survive. After `CheckJoinFields`, the rest of ON goes to `DistributeOnCondition`. Any ON conjunct still left over is an error at once, since ON must not leak into WHERE.

Top-level comma references are folded left to right into cross joins. Each fold tries to pull join fields out of WHERE and turns the join inner when it finds any. Grouping applies when there is a GROUP BY, when a non-`*` select item has an aggregate, or when HAVING has one. The order of steps matters. WHERE is distributed before the group-by operator exists, so filtering happens on raw rows. Then come TOP, the projection, HAVING with its aggregate flag, and ORDER BY. Any remaining WHERE is offered once more with the grouping flag, because some conjuncts may only resolve against the projected columns. Only what is still left after that is refused. I reset `root_` first so a failed build never leaves a stale plan behind.

For the refusal, I look for a field node in the leftover conjunct and report it as 11764 FieldNotFound, qualified by table when a qualifier is present. If there is no field, the error is 30144 SearchConditionNotApplicable. This takes the first field found, which is probably the unresolved one in the usual single-field case. I should check whether conjuncts with several fields can end up reporting a field that does exist. The code also assumes `references_` is non-empty, which the parser probably guarantees; that needs a look.

Tests should cover several cases:
- A comma join with an equality in WHERE runs as an inner join.
- A LEFT JOIN whose ON has no equality does not pick up a WHERE equality.
- USING and NATURAL joins run.
- A misspelled column in WHERE or ON raises 11764 with the qualified name.
- A condition nothing can evaluate raises 30144.
- HAVING with an aggregate and no GROUP BY still groups.
- TOP combined with ORDER BY runs.
- An unaliased derived table still fails with 11655.